The away bar's question about unsaved typed words builds its "a, b and c" wording with a helper private to this file. Other messages are likely to need the same joining. It should live in one shared place so every message phrases lists identically.

Right now BookAwayBar.cpp has a file-static `listed` that joins names with ", " and puts " and " before the last one. With one name it returns just that name. `typedWordsQuestion` feeds it the result of `store_.textsHeld()`, and only when the book is away and that list is non-empty. Keeping the joiner private means any other dialog text that names several things has to copy it or phrase lists differently. So I'm moving it into Desktop/MessageText.hpp as `Desktop::listed` and calling it from here. The wording has to stay exactly as it is. One, two and three names must still come out as "x", "x and y" and "x, y and z".

The moved function needs a declaration and a definition in the Desktop module, and it probably needs adding to the build. A small unit test on `listed` should pin down those three cases, plus whatever it returns for an empty list, which here is an empty string. The BookAway tests still exercise the question text. They now take the book's old place from the fixture's `old`, and they pick a folder with a `findAt` helper.